Every screen test in the suite builds the same scaffolding in its own init and cleanup: a test environment, a scripted test server, a shown and exposed window, and a navigation controller with a throwaway opener screen as root. Each test also collects toasts and request fields in its own way. The app recommendation test is one of them. This copy-and-paste setup drifts between files and hides what each test is about. The app tests should use the shared screen harness the other screen tests are moving to, with their checks kept exactly as they are.

Today the app tests hold four members of their own: a TestEnv, a TestServer, a Window and a QPointer to a NavigationController. In init they build all four in order, show the window and wait for it to be exposed. They then make a navigation controller rooted on a local empty Opener subclass of QXBaseViewController and set it as the window's root. cleanup tears these down in reverse: window first, then server, then env. open() pushes Screens::AppRecommend onto the top controller and casts the result. messages() reads toasts through Toasts::texts on the window. The detail test pulls the "id" field through RequestLog::fields on the server's request list.

The limit, search and favorites tests repeat the same setup with small differences. Search also signs in a member level and waits for the slide-in to finish. Favorites has its own toastTexts helper that walks HudViews. I am moving all of them onto ScreenFixture. In this file that means one std::unique_ptr<ScreenFixture> member. init constructs it and verifies showStack with a fresh QXBaseViewController as the root, which makes the Opener class unnecessary. cleanup becomes a single reset. I keep the SystemBrowser handler reset first so the handler never outlives the captured test object. The teardown order of window, server and env now lives inside the fixture. I should check that it still destroys the window before the server, as the current cleanup does.

For open() I use the fixture's typed open<APPRecommendViewController>(Screens::AppRecommend) rather than pushing and casting by hand. The existing QVERIFY(grid) still catches a failed push or a wrong type, because open returns null in either case. The appearance and idle waits stay. messages() switches to f->toasts() and keeps filtering out "加载中..". The kDetail check uses f->fields(kDetail), so the RequestLog include can go from this file. The limit test still includes it because it calls RequestLog::fields directly.

I considered a shared base test class instead of a fixture object. Composition fits better. QtTest classes are QObjects with private slots, and the fixture's explicit reset in cleanup makes the lifetime obvious. Tests that need the raw pieces still get them through f->server and f->nav. Those direct uses stay: the nav stack size of 3 after tapping a card, the top controller cast to APPDetailViewController, the server base URL prefix, and the request counts.

lateList is the edge case. It pushes through Screens::push by hand and keeps a QPointer to the pushed controller. It waits for the list request, pops before the delayed reply (delay_ms 500) arrives, and then checks that no toast appears. It must not go through open(), because that waits for appearance and idle. So it keeps the manual push, now on f->nav. The fixture's root has to be a real QXBaseViewController so that Screens::push from the top controller behaves as it did with Opener.

The tests themselves should pin down the same things as before: grid geometry for each count, taps opening the browser with the third model's address, the detail screen's title and introduction, silent detail failures, and no leftover toasts after a late list reply. The only sign of success is that every existing assertion still passes unchanged under the fixture. The server also has to be clean at the start of each test, since init builds a fresh fixture every time.